There is currently no way to check the lap sensors before a race. If a sensor bounces, stays stuck, or the wrong serial port is selected, the problem only shows up as missing or doubled laps once a race is running. Users need a test window, opened from the options or by key press outside a race. It should show for each lane the line state, the edge count, the time since the last edge, the shortest bounce interval and the lap time, plus a verdict on the bounce-time setting.

Right now `signalquellenVerbinden` passes every line event from the sensor port straight to `m_leitungen.OnComm` and then redraws the main window. While a test runs, these events must not count as laps. So the event lambda should first check for an active test and send the event there instead. The test logic (`Sensortest`) only lives while its modal window is open. I construct it on the stack inside the window factory and point `m_sensortest` at it while `exec()` runs, then reset the pointer to null. That avoids keeping a long-lived object around whose state would go stale. The key handler only opens the window when `LaEinstellungen` is enabled, so this probably also keeps it from appearing mid-race.

Besides registering the window here, the `Fenster` enum gets a new entry. The key handler gets a T key, and the options dialog gets a button. The COM-change code moves into a shared `comAendern`, so the test window can switch ports too. A test should pin down that a line event reaches only the test while it is open, and reaches `m_leitungen` again after it closes.